RecvWithTime currently receives at most 256 bytes per socket call. Each call is expensive, and under Wine it costs a round trip to the server, so large downloads slow down. Data that has already arrived should be taken in bigger reads. Progress callbacks and stop flags must still be served at the same 256-byte granularity, so callers see the same behaviour as before.

Today the loop selects, computes a want of at most 256 bytes, and calls recv for just that much. It adds the result to received and reports it through onBytes. A 1000-byte reply therefore costs four recv calls, and the per-call overhead dominates. I'll let a single recv ask for everything left (n - received). I'll then walk through what came back in pieces of at most 256 bytes, calling onBytes once per piece, so the existing test still sees 256, 256, 256, 232. I could simply raise the 256 cap, but that would change the progress cadence. It would also let a stop flag go unnoticed across a large block.

The subtle part is stopping. Before, a stop raised inside a callback was seen on the next loop iteration, before more bytes were read. Now the bytes may already sit in the buffer. Between pieces, but not before the first, I check FlagRaised on stop1 and stop2 and return received at once. Bytes past that point are dropped, since the caller only keeps what was counted. I'll add a test where CountPiece raises stop2 once it has seen two pieces. A sleep lets all 1000 bytes arrive together. The test then expects a return of 512, sizes {256, 256}, and the first 512 bytes matching the pattern. Pieces gets an optional pointer for this.